When a Rust project build fails because the project name is not a single path element, the error message quotes the name exactly as it was received. Names containing quotes, NUL bytes or terminal escape sequences therefore end up raw in the output. That output can be confusing or ambiguous, and it can alter the user's terminal. The message should show the refused name in escaped form, never the raw bytes, and tests should pin that behaviour down.

The parameterized failure cases build their expected output with InvalidName, which substitutes projectName directly into kInvalidName's "{N}" placeholder. The expected message therefore assumes the name is printed verbatim. That holds for the current cases (".", "..", "a/b", "../../../x", "/tmp/x") because none of them contain characters that need escaping. Names with an embedded double quote, a NUL, or an ESC byte would produce a message whose quoting is broken, or one that writes control bytes to the terminal. The error path needs to quote the name Go-style: `\"` for a quote, `\x00` and `\x1b` for control bytes. That part lives in other code and still needs to be located and checked.

In the test helper I add an optional `shown` parameter rather than computing the escaping inside the test. Reimplementing the escaping in the test would mirror the production logic, so a shared bug would pass unnoticed. Spelling out the literal expected text for each case is a stronger check. An empty `shown` falls back to projectName, so the existing cases stay unchanged.

The new cases each contain a slash or NUL so the name is rejected as invalid. "a\"/b" should appear as a\"/b with the quote escaped. The NUL case has to be built with an explicit length of 5, because a plain C-string literal would be cut off at the NUL. "\x1b[31m/x" should show the ESC byte as \x1b and leave the rest of the sequence as plain text. These cases plant nothing, so the planted path is empty. They still expect the archive to keep only its entries and resources.